Showing a very large function list, such as the one for a list file just under a mebibyte, takes seconds before the message box appears. The program looks frozen during that time. The same list also shows a stray extra blank line after every entry, because its lines end in LF CR. The box should come up promptly no matter how long the text is, stay within the screen, and remain scrollable and read-only. Every line end should count as one line break: LF CR, CR LF, a lone CR or LF, and form feeds alike.

Right now ScrollingMessageBox always puts the text into a word-wrapping QLabel inside a QScrollArea. It then sizes that area by asking fontMetrics().boundingRect for the whole text, wrapped at two thirds of the screen width, and caps the height at two thirds of the screen height. For a short text this works well, because the box fits its content. For a text hundreds of thousands of characters long, two things happen. The label lays out the whole text, and the measurement walks the whole text again. Both happen before the dialog shows, and that is where the seconds go.

I'll keep the label for ordinary texts and switch to a read-only QPlainTextEdit once the displayed string passes a threshold. A plain-text view lays out only the lines in sight. Such a long text would fill the largest box anyway, so measuring it is pointless, and I can give the view a fixed minimum size of maxWidth by maxHeight. One alternative is to keep the label and skip only the boundingRect call, but QLabel still lays out everything itself, so that would fix only half the cost. Another alternative is to always use the plain-text view. I'd rather not, because the label path gives short texts a box sized to fit, and existing tests such as AShortTextShowsWhole depend on that. I'll set the threshold as a constant, kLongText = 16 * 1024, counted in UTF-16 units of the shown string, because that is what layout works on.

The line-break handling needs rework too. DisplayText first turns CR LF into LF and then turns every remaining CR into LF. The function list ends its lines with LF CR, so each of those becomes two breaks. I'll replace the replace-chain with a single pass over the string. When a 10 or 13 is followed by the other code, the pair counts as one break. Two equal codes in a row stay two breaks, because "a\n\nb" really is an empty line. Form feeds still become breaks, and leading and trailing breaks are still trimmed. Some edge cases I need to get right: "a\n\r\n\rb" must give exactly one empty line; "a\r\n\rb" pairs the first two codes and leaves the lone CR as its own break; the pairing must not read past the end of the string.

The class now holds either the label with its scroll area, or the plain-text view, never both. The pointers therefore default to nullptr, and the layout is built before I choose a branch. The existing accessors TextLabel and ScrollArea can't return references to nothing. They will throw std::logic_error when they don't apply, and a new LongTextView accessor throws for a short text. That means the header changes: a forward declaration for QPlainTextEdit, the constant, and the accessors moving out of line. The QScrollBar include is no longer needed here. Callers of TextLabel probably only appear in tests, but I'll check.

For tests, I want a table that pins down each break form through TextLabel().text(). It should cover the function list's 10 13, the Info text's 13 10, two pairs, a pair followed by a lone 13, a lone 13, two 10s, and form feeds.

A second test should build a huge function list with Funktionsliste::Anzeigetext and show it through QtServices().MsgBox. From a zero-delay timer it should find the active modal box and check several things: TextLabel throws; the view is read-only; it has one block per entry plus the heading; the first and last entries are right; the frame fits the screen height. The timer callback should reject any stray dialog if no box turns up, so the test can't hang.